On a desktop with a dark colour scheme, several windows become hard or impossible to read. The display window, the chakra panel captions and text boxes, and the Planetary Positions frames paint their own light or coloured backgrounds. Their text colour, though, still comes from the desktop, so light text can end up on a white or pastel fill. Every control that fills its own background should draw its text in a colour chosen to go with that fill, whatever the desktop theme. That way the charts stay legible for users who run a dark theme.

The display window sets its background with SetBackColor and, in some places, its text with a separate SetForeColor call. The constructor and the dark-red chakra caption do both. The chakra text boxes and the per-row name labels set only the background, taking row.colour. SetBackColor currently writes only the Window and Base roles and turns on auto-fill. WindowText and Text stay as the desktop's palette gives them. On a dark theme those are light, so anything given a light fill without a matching SetForeColor, like the chakra boxes and row captions, draws light text on a light colour.

The fix belongs in the helper, not scattered across callers. A control that paints its own background must never inherit its text colour from the desktop. So SetBackColor will take the text colour as a required argument and set WindowText and Text with it. Making it required, not optional, forces every call site in the project to decide. The other forms (exit screen, about box, MDI strips, the separator lines) need updating too, and the compiler will find them. Where both calls appear here, the pair collapses into one call: black on white for the window, white on kDarkRed for the caption. The chakra boxes and row labels get black on their row colours. The box's viewport copies box->palette() after the call, so it picks up the text colour too.

The group boxes are styled by a style sheet, not the palette, so they need separate handling. The frameStyle string will give QGroupBox and its title an explicit black colour. It will also make QLabel black inside them, because the style sheet's white background would otherwise sit under desktop-coloured titles and row labels. Buttons are deliberately left alone: they keep the desktop's face and text colours, so the helper should only touch the text roles labels and text boxes use.

A test should build frmDisplay under a palette with light WindowText and Text. It should then check that the chakra boxes, the caption labels and the window report the intended text colours in their palettes. It should also check that labels inside fraWestern resolve to black.